Turning a stroke into a curve is slow. Every time a curved path is built, the weight of every group of control points is worked out again at each of the 4001 samples, and long strokes become noticeably costly. I want the curve built faster. The result must not change at all: these paths are stored in practise files, so every double must stay exactly the same, bit for bit. That must hold for a single point, for a few points, for thousands of points, for the same point count built twice, and for points far off the canvas.

curvedPath treats each control point as six repeated virtual points on a Bézier curve of degree N = 6n − 1. It evaluates t from 0 to 1 in kCurveSteps steps. At each sample it builds the weights from per-group coefficients, step factors and their inverses, and stops a sum once a weight falls below kNegligibleWeight relative to the largest. The weights depend only on N and the sample, not on the coordinates. So the same values are recomputed for every sample of every call, and again whenever a stroke has the same point count as an earlier one. My plan is to compute those weights once per point count and keep them. Each sample then becomes a weighted sum over separate x and y arrays.

The hard part is the output, not the speed. Any change in the order of multiplication, in normalisation, or in where the negligible-weight cut-off falls would move the last bit of some coordinates. Saved files would then no longer reproduce. The tabulated weights must therefore be produced by the same arithmetic in the same order as the direct evaluation. Keeping a table for every size is not possible, so above some point count (probably around a thousand) the weights must be worked out in passes instead of being kept. That path must give identical bits too. The same rule applies to small counts like one and two points and to extreme coordinates such as ±30000.

The test hashes the raw bytes of each returned path with SHA-1 and compares the first 16 hex digits against digests taken from the current direct evaluation. The cases include 1, 2, 3, 5, 10 (twice, with different seeds, so a kept table is reused), 40, 200, 600, 1001 (beyond the kept tables) and 1500 points, plus three points, two of them far off. The point generator is deterministic and includes negative x values.